Today the transform command cannot say what kind of height the third value is. Every system name describes only the position, and heights pass through unchanged. A user who has normal heights in DHHN2016, or the EGM96 heights a handheld receiver shows, cannot ask for them to be converted to or from ETRS89 ellipsoidal heights. System names should accept a height suffix: "+nhn" and "+egm96" after any name, and "EPSG:n+m" with the vertical systems 7837 or 5773, as PROJ spells it. These names should print back the way they were written, and the system list, the help and the error messages should explain them.

ParseSystem lowercases the name. If the name starts with the EPSG prefix, it takes the rest as the code through ParseEpsgCode: one to nine digits and not zero, and anything else goes to RaiseUnknown. Otherwise it looks for an exact match in kNamedSystems. So "utm32+nhn" ends in RaiseUnknown. "EPSG:25832+7837" also fails, because '+' is not a digit. A System holds only family, zone and epsg. Nothing in it could carry a height kind even if the parser read one.

I'll split the name at the first '+'. The part before it is the position, and the present rules for that move into ParsePosition unchanged. The part after it is the heights, handled by ParseHeights. ParseEpsgCode raises on failure, so I'll turn it into EpsgDigits, which returns 0 for anything that is not a valid code. That way the same digit check works for both halves, and each caller picks its own error. ParseHeights first takes "nhn" and "egm96" for any family, EPSG included. After that, and only for the EPSG family, it reads the suffix as a vertical code. 7837 maps to Heights::Nhn and 5773 to Heights::Egm96. Any other valid code gets its own UnknownSystem message saying which vertical systems the program converts. That tells the user far more than the full list of names would. A digit suffix after a named system such as "gk3+7837" is still just an unknown name.

I'll keep the vertical code the user gave in System.verticalEpsg, and set it only for EPSG:n+m. SystemName then writes "EPSG:25832+7837" back as written rather than as "+nhn". Because of that, the defaulted operator== sees EPSG:n+7837 and EPSG:n+nhn as different systems even though their heights are the same. Code that compares systems to decide whether heights change should probably compare the heights field, not the whole struct. That still needs a look. SystemName also has to assemble the name before adding a suffix. The loop over kNamedSystems now assigns instead of returning, so if two entries ever shared a family and zone, the last one would win. I expect each pair to be unique, but I'll check the table.

Edge cases. A trailing "+" leaves an empty suffix, and EpsgDigits("") gives 0, so the name is unknown. "gk3+nhn+egm96" leaves the suffix "nhn+egm96", which matches nothing and so is unknown. A leading "+" leaves an empty position and fails in ParsePosition. Mixed case such as "UTM32+NHN" works because the whole string is lowercased before the split. "EPSG:0+7837" still fails on its position. ParsePosition ends in RaiseUnknown, which is [[noreturn]], so no fall-through return is needed.

Around the parser, the header gains the Heights enum, the two new System fields and the constants DhhnHeightEpsg and Egm96HeightEpsg. ValidNames gets a sentence about the suffixes. SystemList appends three entries from kSuffixEntries after "EPSG:n", and the header comment on SystemList has to say so. The command-line help for --from and the transform help text should describe the suffixes too. The actual height conversion lives in the transform code and in whatever heights.h declares, and it has to honour the new field.

Tests should parse and print back "gk3+nhn", "utm32+egm96", "etrs89+nhn" and "EPSG:25832+7837", checking heights and verticalEpsg each time. They should confirm that "EPSG:25832+nhn" prints with "+nhn", and that upper-case input parses the same. Among the failures, "EPSG:25832+4979" should give the vertical-system message, while "gk3+7837", "utm32+", "gk3+foo" and a doubled suffix should all give the unknown-name error. One last test should check that SystemList ends with the three suffix entries.